The YAML writing benchmark only measures writing YAML from an in-memory JSON value, and writing compact JSON beside it. A host tool hands back its result as JSON text, and the results block now writes YAML straight from that text after checking it. The benchmark therefore says nothing about what a tool's result actually costs today, or how that compares with the old road of parsing the text into a value and writing from it. I want the benchmark to report both costs side by side for each shape and size, with the speed-up of the new road.

Today `measure` builds one value for each shape and size. It writes that value as compact JSON only to learn its size, then times `write_yaml` and `write_compact` on the value, best of ten runs each. It returns three figures: YAML MB/s, JSON MB/s, and the growth of the YAML text over the JSON text. The table prints those figures and the JSON-over-YAML ratio. Every rate is in MB of compact JSON per second. That unit fits the comparison I want, because a tool's result arrives as exactly that text.

The missing figures are the ones that describe a tool result. One is the writing of YAML from compact text, `write_yaml_of_text`. Another is the check the text passes when the tool returns, `check_json`. A third is the two together, which is what a result costs now. The last is the earlier road: `parse_json` into a value, `write_yaml` from it, and the value dropped at the end of the lambda. So I keep the compact text in `measure` instead of throwing it away after sizing. I then add three timed lambdas for text writing, checking, and the parsed road. Each run that writes YAML writes into a fresh string, as the results block does, so allocation is counted the same way everywhere. I include `json/source.h` for the text entry points.

For the "now" cost I add `check_ms` and `text_ms` rather than timing a lambda that does both. Each part is already a best-of-ten measurement, and the sum stays honest as long as neither step shares warm state that the other relies on. A combined lambda would be a fair alternative. Keeping them separate, though, lets the table show which half dominates. The parsed road has to be one lambda, because the value's destruction belongs to its cost. I add a small `rate` helper so that all six rates are computed the same way.

Edge cases are few. The text always comes from `write_compact` of a valid value, so `parse_json` succeeds, and dereferencing the result without a check is acceptable in a benchmark. The results of `write_yaml_of_text`, `check_json` and `write_yaml` are discarded with a `(void)` cast, so the compiler cannot be asked to warn about them. The long-string shape stresses the string path. The parser's string reading now reserves its scratch once, using a scan for the closing quote, and copies plain runs in one piece. The "via value" figure therefore reflects that parser, not an older one.

The table grows to ten columns: shape, JSON size, growth, from value, JSON text, from text, check, tool text, via value, and the speed-up of tool text over via value. I narrow the growth column to fit. The header's widths have to match the row format field by field. A footnote explains the two least obvious columns, so that "tool text" and "via value" are read as the now-and-before costs of one result. The comment at the top of the file gets a paragraph that describes the new block.

There is no test as such. What I need to confirm by running it is that the columns line up, that the speed-up column is tool over parsed and not the reverse, and that every rate uses the same `mb`. A sanity check is that "tool text" is never faster than either of its parts alone, since it is their sum.